Several lines in the sources run past the project's line-length limit. In this file these are the swr_convert call in the resampling step and the signature of FfmpegMovieDecoder::Open. They read badly in narrow editors and side-by-side views, and they break the formatting style. Wrap every overlong line to fit the limit without changing behavior.

In this file two lines are too long. The first is the swr_convert call in Parts, which packs the resampler, output pointer, room and the const-cast extended_data onto one line. The second is the declaration line of FfmpegMovieDecoder::Open. Its continuation also sits at an indent that does not line up with the opening parenthesis. The other files that change with this one show the same kind of fix: long comments, initializer lists, for-range headers and calls wrapped at the limit. So this is a formatting pass across the tree, probably done to match the formatter's column limit.

I wrap the way the formatter does it. For the call, I keep the first arguments on the line with the call and align the rest under the first argument. For Open, I align the parameters under the opening parenthesis. Nothing about semantics changes, not even argument order or the cast. No test is needed beyond the existing suite still building and passing. A format check in CI could keep this from happening again, but that still needs a look.